The programs' distribution grid is worked out in more than one place. The driver and the library API each carry their own copy of the per-axis coordinate calculation. The input warnings do their own floor-and-tolerance arithmetic for the last column and the number of layers, so they can disagree with the grid the run actually writes. The threaded writer for node records is also locked inside the distribution run, so no other code can use it. I want one definition of node counts and axis coordinates that the driver, the API and the warnings all share, and a reusable node-record writer, with output unchanged.

In the distribution run, everything that turns a grid into node records sits in an anonymous namespace. That covers `nodeCount` and `axisCoordinates`, the `NodeAt` walk in computing order, the `Backoff` spin-then-yield helper, and `writeNodeRecords`. `writeNodeRecords` renders pieces of `NODES_PER_PIECE` nodes into rings of `RING_SLOTS` buffers and writes each stream in order from a writer thread, with as many writers as there are streams or threads, whichever is fewer. `runDistributions` sizes the console and ASC rings from `RING_SLOTS`. Nothing outside the file can reach any of this. The API therefore keeps a private copy of `axisCoordinates`, and the warnings compute x and z extents with `std::floor(... + 1e-9)` arithmetic of their own.

Those copies are the actual problem. The API's copy is the same code today, but nothing keeps it that way. The warnings' formula for the last column and the layer count is independent of the driver's grid count. It can disagree at an edge, and then a warning talks about points the run never writes. The fix is to make the grid arithmetic public in one place and have the other callers use it.

I will take `nodeCount` and `axisCoordinates` out of the anonymous namespace. I will also add a single-index coordinate function, so a caller that wants only the first, the last or one middle column doesn't have to build a whole vector. `axisCoordinates` will be written in terms of it, so both give the same rounding: min plus (i − 1) times d, rounded once. The threaded writer moves out to its own header in the driver and is renamed. I considered leaving it in place and exporting only the grid helpers. But the writer needs `nodeCount`, and it is general machinery: streams, rings, a failure policy where the console aborts everything and a later stream is rethrown after the others finish. That machinery belongs in its own unit, not inside the distribution run. The ring size goes with it, so `runDistributions` sizes its rings from the moved constant. Both call sites, `computeNodesTogether` and `writeTextDistribution`, keep their lambdas as they are and only call the renamed writer. The now-unused `<atomic>`, `<exception>` and `<thread>` includes can go.

The edge case is a count that isn't positive. The old `axisCoordinates` cast the count straight to `size_t`, so a negative count would ask for an enormous vector. Inside the driver the grid presumably never produced one, but a public function will see other callers, such as the warnings with a range given the wrong way round. I will clamp the size with `std::max(count, 0)` so it returns an empty vector. On the warnings side, a helper that returns 0 nodes for a non-positive spacing or a reversed range keeps the old guards. It also puts the "first column beyond x = 0" point through the same coordinate function, and only when that index lies within the columns.

Elsewhere, the API drops its private copy and includes the distribution run's header. The warnings use the shared count and coordinate functions for `outputXs` and the layer term of `seriesWork`. I still need to check that the header declares the newly public functions, and that no other translation unit defines a `nodeCount` or `axisCoordinates` that would now clash.

Tests should pin down four things. First, the ASC and console output for a distribution job is byte-identical before and after, at one thread and at several. Second, `axisCoordinates` with a count of 0 or less is empty. Third, each element equals the single-index function. Fourth, the API's job grid matches the driver's grid exactly. For the warnings, a case where the old floor-plus-epsilon last column would differ from the grid's last node should now report the grid's value.